Several source files in the Python binding layer no longer match what the project's code formatter produces. Bound-method wrappers, short helpers and macro definitions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter locally gets unrelated reformatting mixed into their own work, and any format check fails on untouched code. I want the affected files brought into exactly the formatter's current output, with no change in behaviour, so later edits produce clean, focused changes.

In this file, `floats`, `ints` and `strings` each return `call<Table, Borrow::Shared, Text>` with the arguments continued on a second line, aligned under the opening parenthesis. The lambda that calls `cells_of` with `Dtype::F64`, `I64` or `Str` makes that line too long for the formatter, which instead breaks right after the parenthesis and puts all six arguments on one indented line. `where_is` has the reverse situation. Its lambda wraps `t.where_in` over a one-element `std::span`, and the formatter wants the leading arguments on the first line with the lambda body aligned beneath them. None of this changes tokens, only whitespace.

The other affected files follow the same rule. `make_type` and the `rust_style_name` specialisations switch between one-line and multi-line bodies, `KF_NOARGS` gets a continuation line like `KF_FASTCALL`, and the `raise` calls in `bind_keyword` are rewrapped. One spot needs care. In `Instance`, the formatter joins `PyObject_HEAD` with `Payload payload;` onto one line, because it cannot see that the macro carries no trailing semicolon. This is harmless to the compiler, since the macro still expands to the object header fields in front of `payload`, so I accept it rather than fence the struct off from formatting. Hand-tuning these spots or adding formatter-off regions would only bring the drift back the next time someone runs the tool. Taking the formatter's output wholesale keeps the tree reproducible.

Because the change is whitespace only, nothing about argument binding, borrow checking or the error text from `bind_keyword` should change. To confirm that, the build has to succeed and the existing binding tests have to pass as before. The lasting guard is to run the formatter in check mode over these files and require no output. I should also probably look for other files in the project that drifted the same way, so this is not a partial fix.